On a Firebird 4 database, table and column names can run to 63 characters. When a table is opened, its fields get names cut short. Two columns that share a long prefix then look identical in the grid titles, in the field lists and in the filter window, and replication may write the wrong column. Fields should carry the columns' whole names so that users can tell such twins apart and act on the one they chose.

Today MarkComputedFields in the base data set only marks computed columns, using the catalog facts of each relation it meets. The field names themselves come from the described statement, and its legacy descriptor keeps at most 31 bytes of a column or relation name. The cut can fall inside a multibyte character, and the Firebird 3 library may add a 32nd byte that is not part of the name. FbSameColumnName therefore needs to compare only the first 31 bytes when the described name is at least that long. It also needs to accept an exact match.

A table's SELECT lists its columns in the order of its facts, so in TFbTable I override MarkComputedFields. For each def I take the column at d.column and give the def that column's whole name, the relation and the computed flag. Position is what tells twins apart, because two names sharing 31 bytes both pass the name check. If the facts are missing, if any position is out of range, or if any name disagrees (the table was altered between reading the facts and the prepare), I fall back to the base behaviour. A UI test on a Firebird 4 server should use two 63-character columns that share a long prefix. It should check the titles, the filter list, and that replication writes only the chosen column.